The view class declares its zoom-in and zoom-out handlers twice, once plain and once as overrides, so the header does not build. The zoom-step comment also sits above the unrelated placement method. The class should declare each handler once, with accurate comments.

Right now the header has OnZoomIn and OnZoomOut declared twice in a row: once without override and once with it. C++ does not allow a member function to be redeclared inside its class, so only the override pair should stay. Those are the ones that match the virtuals in the base. The comment describing one zoom step (x 1.2 in, / 1.2 out, held to [1e-5, 100], keeping the world point under the mouse fixed) has drifted above the selection-placement comment. A reader would attach it to the wrong method, so I'll put it directly above the surviving override declarations.

This goes together with fixing CreateDocTool. At the moment, the if statements inside its switch come after a return and can never run. That means polyline, rect, Bezier and ellipse get a bare CDocState. I'll make every tool a real case and have default return nullptr. Callers' handling of nullptr, and whether kToolCount matches the cases, still need a look. Tests should check that the header builds, that wheel zoom keeps the point under the mouse, and that each tool index returns the right state object.